The format menu's RDS-line entries 7 to 9 (hold station, search next station, lock memory) are handled inside the label-formatting menu. That ties the formatting logic to the TMC receiver. The dashboard window should send these commands to the receiver instead, so the menu only deals with label appearance.

Today LabelFormatMenu::choose handles entries 7, 8 and 9 by calling tmc::SenderHalten, tmc::NaechstenSenderSuchen and tmc::MemSperren directly. Because of that, the gps menu code includes tmc/tmc_stations.h, even though everything else in choose edits the ControlAppearance and reports whether it changed. These three entries change no appearance at all, and they return false. They belong to whoever owns the connection to the TMC receiver, which is the window. I move the dispatch into Dashboard::runFormatEntry. It already looks up the control being formatted, so there it can intercept 7 to 9 before calling m_menu.choose. Everything else still goes to choose and then applyLook. In choose, 7 to 9 fall into default with a comment saying so. That way a stray call changes nothing and returns false.

The dashboard file now includes tmc_stations.h. I also drop the ORTAVIS_HAVE_INSTRUMENTS guard, since instrument_view.h is a plain include now. A test on Dashboard should open the format menu on RDS_Info and run the entries in order. It checks that 7 holds the slot (state 2). The first 8 releases the held station (state 1), and a second 8 starts searching (state -1). Then 9 makes all slots active, so slot 2's frequency is 875. The test saves and restores the global tmcStations around the run.